When rwreg issues a write with -W (a write and then a read-back), the answer to the first command can end the run before the second command has actually been sent. The queued command is then lost. rwreg should only continue after each command has gone to the server, or has clearly failed to go.

Right now `send` builds an RW_REG and hands it to `dic_cmnd_service_`. That call queues the command and returns at once. For a -W action this is a problem. The server's answer to the first command can reach the subscriber and finish the program while the second command is still sitting in the queue, so it never reaches the server. I want `send` to block until the command has left or has failed. I'll use a helper from the dim_extra header, `dim::send_command`. It takes a timeout, and I'll pass ANSWER_TIMEOUT_SECONDS * 1000 so a dead server can't hang us longer than the answer limit we already use. Its failure text goes into a local string that `send` ignores. The existing no-answer path will still report the missing reply.

Once the second command really goes out, the subscriber only sees the latest contents. So the first answer for -W can be the echo of the written value or of its complement. The tests therefore need to accept either echo, with the value plus one, for both the echo-server write case and the restart case.